The fuzz seed writers keep spelling out `block.getData(), block.getSize()` every time they write a `juce::MemoryBlock` as a seed. This happens in several harnesses' `writeSeeds` functions, including their little `seed` lambdas. It is repetitive and easy to get wrong. Writing a memory block as a seed should be a one-argument call, just as writing a string already is, while the resulting seed files stay the same.

In the shared fuzz helpers, `writeSeed` has a raw pointer-and-size overload and a `juce::String` overload, and the string overload simply forwards to the raw one. Every harness that builds its seeds as `MemoryBlock`s therefore unpacks them by hand. In this file that covers the "default", "changed" and "bit-flips" seeds and the `seed` lambda. The image harness's lambda does the same. The obvious fix is a third overload taking `const juce::MemoryBlock&` that forwards `getData()` and `getSize()`. It gets declared in the shared header next to the other two and defined beside the string overload, so the bytes written come out exactly as before. I prefer this to a per-file helper or a templated lambda, because the header already uses overloading for the string case and every harness then gets the convenience.

The "truncated" seed has to keep the raw call, since it deliberately writes only `getSize() / 2` bytes of `changed`. Forcing it through the block overload would mean copying into a shorter block for no gain. One thing to check is overload ambiguity: a `MemoryBlock` does not convert to `juce::String` or `const void*`, so resolution stays clear. While editing the image harness I also rewrap an overlong `setPixelAt` line. No new test is needed. The seed files each harness writes should come out byte-for-byte the same as now, and comparing a freshly generated seed folder against the previous output is the thing to confirm.